The code and tests use "entry" both for a choice in a list box and for other things, such as document entries, tool table rows and unfinished-change prompts. List-box choices should be called "items" throughout, as Qt does, so that the word "entry" stays unambiguous.

In this file, "entry" appears in two places. The first is the comment on the TypedTextEdit class, which says a typed text that equals an entry is announced as picked. The second is the local variable in showText. That variable holds the index returned by findText with Qt::MatchFixedString, and showText passes it to setCurrentIndex when it is not negative, then always calls setEditText. Elsewhere, "entry" also names other concepts, such as open_entries and the unfinished-entry question. That probably makes "entry" for a combo-box row misleading. QComboBox itself speaks of items, so "item" fits.

This is a rename only. The index check, the findText flags and the order of the calls stay exactly as they are, so behaviour does not change. The same wording has to change in the tests too: the pick helper, the comments on sortedItems, and the clicking helper, which becomes clickListItem. Existing tests are enough to confirm nothing moved. What they should still pin down is that typing a text matching an item counts as no pick.